When a message is rendered with the graphics preview turned on, an image attachment that also carries a Content-ID gets saved to the output folder twice: once for the picture block at the bottom of the page and once as an inline part referenced from the HTML body. The two files hold exactly the same bytes, so large photos double the disk use of every rendered page. The same image should be written only once where the file system allows it. Rendering must still succeed on file systems that can't share a file between two names.

Right now Render makes one PartSaver for the page. In the graphics-preview pass it saves each picture attachment under kPicturePrefix. Later, in the inline pass, it saves every attachment that has a non-empty contentId under kInlinePrefix. The two passes don't know about each other, so a part that qualifies for both ends up as two independent full copies. PartSaver::Save always opens a fresh file with NewOnly and writes the data, picking a " (n)" suffix when a name is taken.

I don't want to change the page references. The picture block points at the picture-prefixed path, the inline body points at the inline-prefixed path, and pictureFiles_ and inlineFiles_ each track their own list, probably for cleanup later. So I keep both names but make the second one a hard link to the first. Save gets an optional sameData path, the already-written file with identical bytes. For each candidate name it first tries ::link, which needs unistd.h, and returns on success. If the link fails, for example because the file system has no hard links or the name already exists, it falls through to the normal open-and-write path. That keeps the existing suffix loop and the fallback copy working. In Render I record the path of each part saved for the picture block in a QHash keyed by the part's address. The inline pass looks it up, and an empty value just means "write normally."

Keying by pointer is fine because both loops iterate the same message.Attachments() within one Render call. Since a link never overwrites an existing name, the collision counter still advances naturally. Deleting one name leaves the other intact, which cleanup code should tolerate; that still needs a look. A test should render a message with an image that has a Content-ID, graphics preview on, and check that both files exist, share an inode, and have the same contents. It should also cover the preview-off case and a name collision.